The stress harness checks that the filter module leaks nothing over repeated create/destroy cycles and that DllCanUnloadNow reports S_OK once everything is released. It does not check what happens to the host after the module is gone. The module installs a process-wide exception handler. If any of it stays behind after FreeLibrary, the host's own ordinary C++ exceptions could break or hang. The stress run should also confirm that the host can still throw and catch its own exceptions after unload, and it should fail when it cannot.

Today wmain stops its checks at the DllCanUnloadNow result and then calls CoUninitialize. The module's guard code adds a vectored exception handler that sees every fault on every thread of the host, and that handler is now being reworked. If the handler is left registered, or it points into a freed image, the first exception the host raises afterwards can jump into unmapped code or deadlock inside dispatch. None of the existing leak counters would notice either outcome. I want a check that behaves like a host carrying on after unload: throw a std::runtime_error and catch it.

I run the throw on a fresh thread made with CreateThread, not on the main thread. A broken dispatch can hang, and a hang should be reported rather than freeze the harness. So I wait up to 10000 ms and treat a timeout as failure, the same as a wrong exit code. The thread returns 1 only from the catch block. I check GetExitCodeThread, and I close the handle either way. If CreateThread fails, that also counts as a failure.

The check goes after the DllCanUnloadNow block and before CoUninitialize. It prints "ok" or "NOT CAUGHT" and sets status to 1 on failure. I update the header comment and include <stdexcept>. Whether the module's unload path actually removes the handler lies in the guard code, and that code still needs a look. This test pins down the outcome the host cares about: its exception is caught, promptly, on its own thread.